The vendor service can be starved by a few clients. A client that opens connections and sends its request slowly, or one address that opens many connections, can tie up all the worker threads, and nobody else gets answered. I want a client held to a total time for sending a request's headers and body, and a cap on how many connections one client address may hold open. Both should be settable with `--request-time` (default 10 s) and `--per-address` (default 64). `--threads` should still set the worker count. Ctrl-C and SIGTERM must still stop the service cleanly.

Today main builds a small subclass of httplib::Server whose only job is to adopt the already-listening socket. ConfigureServer gives it a ThreadPool of options.threads workers and sets keep-alive to 1000 requests with a 5 second timeout, plus 10 second read and write timeouts. Those timeouts are probably per socket operation, not per request. A client that trickles a byte at a time keeps resetting the clock and keeps a worker for as long as it likes. Nothing counts connections per address either, so one client can hold as many of the pool's threads as it opens connections.

Tuning the existing timeouts or making the pool bigger would only move the point where the service starves. What is missing is a gate in front of the workers. It needs to enforce a total deadline for receiving a request and refuse connections from an address that already holds too many. I'll move that into a GatedServer built from a GateLimits struct. A small Limits helper fills it from the options: requestTime from requestSeconds, perAddress, and workers from threads. The server then owns its worker count, so the new_task_queue lambda leaves ConfigureServer. So do the keep-alive and read/write timeout settings, which the gate governs now. TCP_NODELAY, the 64 KiB payload limit and the exception handler stay as they are. The old subclass goes. I still need to check that the inherited-socket path further down in main matches whatever GatedServer offers for adopting a socket.

Shutdown ordering matters. The store now starts a writer thread when it is opened, so blocking SIGINT and SIGTERM only after Open would leave that thread able to take a stop signal. That would bypass the watcher. I'll move the sigmask and the SIGPIPE ignore up so they run before the store is opened. After Listen returns, I'll call Shutdown so the gate's connections and workers end before the watcher is woken and joined, and before the store's destructor joins its writer. Listen can return because the watcher stopped it or because it ended on its own, and both paths have to go through Shutdown.

Other work comes with this. ServiceOptions gains requestSeconds (default 10) and perAddress (default 64). The parser accepts --request-time in 1..3600 and --per-address in 1..100000, with its own error messages. The usage text describes both. The per-address count has to be released when a connection closes for any reason, including a timeout or an error while reading. Otherwise an address slowly locks itself out.

Tests should cover these cases. A client that sends headers slowly past the request time is disconnected, and a normal request afterwards still succeeds. Opening perAddress connections from one address and then one more gets the extra one refused, and it is accepted again once one of the first closes. SIGTERM ends the process cleanly without the writer thread taking the signal. With --threads set low, requests from several addresses are all still served.